World holds one camera: a single position, heading, pitch and roll, one input state, one player index and one cockpit flag, all as top-level fields. That shape rules out more than one seat. The wanted result is per-seat view state, with effects drawn from the viewing seat's camera. Sun glare belonging to another seat should not show up in this seat's view. The existing effects-draw tests need to keep describing the same behaviour (depth sort, tie order, far-behind handling, billboards facing the camera) against the per-seat camera.

Right now the effects renderer reads the camera straight off World. viewDepthKey subtracts w.cameraPos from each effect and rotates the result by the negated heading, pitch and roll to get a depth. effectWorldMatrix builds each billboard from the camera angles plus PI and the effect's spin. The tests in this file set those same fields: cameraPos, cameraHeading, cameraPitch and cameraRoll. Camera state is moving into a seats array on World, with PLAYER_SEAT as the local seat. So these tests would no longer compile, and they need to write to w->seats[PLAYER_SEAT] instead.

On the renderer side, viewDepthKey and effectWorldMatrix will go through viewerOf(w), pulled in from the view header. They won't index the seats array themselves. That keeps the choice of seat in one place. drawEffects will also skip effects the viewer can't see. An effect with seenBy equal to 0 is visible to everyone. Otherwise it is visible only when seenBy equals PLAYER_SEAT + 1, which leaves out another seat's sun glare. Writing PLAYER_SEAT directly in these tests is right as long as viewerOf resolves to that seat. I should confirm that it does, because otherwise the tests would be moving one camera while the renderer reads another.

The test expectations stay the same. Only the place where the camera is set changes. Looking along +x from (5, 10, 5), the order still goes farthest first by depth, so slot 9 off to the side counts as nearest. Equal depths still fall back to slot order. Effects far behind the camera are still listed exactly once and at the end. The square billboard still faces the camera for each of the three pitch, heading and roll combinations. The view tests and the chase-camera tests move the same way, and those include playerIndex becoming the seat's slot and input moving onto the seat.

One thing this file doesn't pin down yet is the new visibility filter. drawEffects would need a device double to test it. The useful cases are an effect with seenBy of 0 that is drawn, one tagged for PLAYER_SEAT + 1 that is drawn, and one tagged for a different seat that is skipped. If this file doesn't already have a device double for drawEffects, that test probably belongs with the existing draw tests. sortEffects doesn't apply the filter, so the permutation checks here should still hold.